When the remote spool server stays unreachable, the dispatcher logs a "Spool remoto" error line at every tick, and the log fills with repeats of the same failure. The error should be logged once, when the failure starts, and not again at each later tick while it lasts.

Today JobDispatcher::runRemoteSpool logs "Spool remoto: " plus the message whenever a tick's outcome is Failed and the message is non-empty. A server that stays down therefore adds one line per tick. The dispatcher cannot tell a new failure from the same one continuing. RemoteSpool keeps the state across ticks, so it should decide what is worth logging. Its tick result will carry a list of lines, and the dispatcher will log each one with the prefix. RemoteSpool also needs a clock, so its constructor takes one in both the headless and the desktop entry points. In this test it gets m_clock.

The existing test checks only that at least two lines were logged. That passes whether the failure is repeated or not. I will count the lines that start with "Spool remoto: in errore" and expect exactly one after several ticks. That pins down that the failure is logged when it starts and not at the next tick.